Several source files no longer match the project's formatting style. Their includes are out of alphabetical order, with "base/AppError.h" or "staff/users/..." placed ahead of "app/...", and some statements run past the column limit. The sources need to be brought back into line so that format checks pass and later diffs stay clean.

In this test file, "base/AppError.h" comes before the "app/..." headers, which breaks the sorted include block the rest of the project follows. In the StartupTest case ALostConnectionIsToldPlainly, the EXPECT_TRUE wrapping the long Spanish message is also laid out wider than the formatter now wants. I move the include to its sorted place after "app/TfrmOrdenes.h". I also rewrap the assertion so that EXPECT_TRUE( opens on its own line and text.startsWith continues on the next. The string and the streamed text stay the same, so the test still checks exactly the same message.

The same pass applies to the other sources: reordered includes, long QStringLiteral and EXPECT lines broken, and realigned initializer lists. Reformatting by hand one file at a time would drift, so running the formatter across the tree is cleaner. The result should only be whitespace and include order, with no change in behaviour. The existing tests should pass unchanged, and a format check should come out clean.